When saving a new or edited maintenance position in the vehicle fleet form, a maintenance kind whose key cannot be read (for example because it is too large for the stored width) is still stored, silently as kind 0. Instead, the store should fail. The user should see the error once and it should be logged once. No number is used up, and the entry stays open with its input, so a bad record is never written.

Today wartungSchreiben fills the WartungsID field from FindeWartungsID. That function wraps the lookup in protokolliert with a fallback of 0, so it logs the failure itself and then returns 0. The write carries on with kind 0, and the caller never learns the read failed. The cause is that fallback: it suits display lookups but is wrong for a write. I split the raw query into WartungsIDLesen, which lets the error reach the caller. FindeWartungsID keeps its logging and default by calling it, so other callers keep their behaviour. I don't change FindeWartungsID's fallback for everyone, because that would change every reader.

The store paths for new and changed positions probably already catch errors, log them and keep the form in edit mode, so the error has to reach them. The test should cover both the "neue Position" and the "geänderte Position" paths with a key of 70000. It should check four things: the message "Es trat ein Fehler auf!" appears once, the log has exactly one entry with the matching description, the existing rows and the Wartungsposition number counter are unchanged, and the button text and the inputs are kept.